The Postgres and SQLite stores each carry their own copy of the schema migration procedure. That procedure creates the version table, seeds it, refuses a newer schema, and applies the pending steps. The two copies are identical apart from how they execute SQL, so a fix to one can miss the other. We want one shared procedure that both backends use, with unchanged behaviour.

Today PostgresStore::Migrate takes kMigrationLock inside a transaction and then does the whole job inline. It creates schema_version if it is missing, reads CurrentVersion, and inserts 0 when that returns a negative value. It throws StoreError when the stored version exceeds kMigrations.size(). It then runs each remaining migration, bumping the version after each step. SqliteStore::Migrate does the same, except that it takes no lock and uses Exec and a bound Statement for the update. I want the control flow in one place, and the backend differences are only three actions: run a statement, read the version, and write the version.

I'll take these as std::function callbacks rather than adding virtual hooks to Store. That keeps the helper free-standing and leaves the transaction and lock with the caller. Postgres still takes its lock before delegating. The setVersion callback receives v+1, as the loop does now. The header needs <functional>. Tests should pin four cases: a fresh database ends at the last version, a partially migrated one resumes from where it stopped, a current one runs nothing, and a newer one raises StoreError.